Statements that change rows currently go through a free helper in the ledger's Books namespace, which takes the shared query as its first argument. The wanted outcome is that the query object runs its own bound update or delete and returns the row count. Every call site should read the same way across the codebase, and behaviour must not change.

In this file, RecomputePaidAmounts writes yfkje and wfkje back to whichever table and key the document kind selects. DeletePayments removes dd_hkb rows by qkdh and returns the count. Both currently call Books::exec and pass dbhouse->qup plus a named-parameter map. Other files are moving the same way, to q.reopen, qup.run and insertRow. So I will switch these two calls to dbhouse->qup.run with the same SQL text and the same bindings. I am not adding a local wrapper, because a second way to run a statement is exactly what is being removed.

The return value matters. DeletePayments hands the changed-row count to its callers, so run has to return that count the same way exec did. Named parameters built from the key, such as ":%2", must still bind. I still need to check whether this file uses anything else from Books. A test should delete payments for a document number and compare the returned count with the rows that are gone. It should also confirm that the paid and unpaid amounts for each document kind are written correctly.